The same rule, that a JSON member which is not a string reads as absent, is written out as its own small helper in several places: the bridge run, the Claude and the Codex line parsers. Each copy can drift from the others. I want one shared way to read a string member with an optional fallback, so every reader treats wrong-typed members identically.

Today BridgeRun has a static text_member(message, key, fallback). It finds the key and returns the string only when the member exists and is_string(). Otherwise it returns the fallback. The callers pass "" for type, text and message, and "failure" for kind. The two parsers each keep their own string_field with the same check and an empty fallback. The logic lives in three places, and only one copy takes a fallback.

I'll move this into a core header, json_members.hpp, as string_member(object, key, fallback = ""). All call sites then include it and drop their local helpers. The Claude parser's field() lookup and its text_field stay as they are, since they coerce values through python_text. The behavior to keep is that a number or null under "type" or "kind" reads as absent. For kind, that means falling back to "failure". I should check that the default argument leaves the empty-fallback callers unchanged. A test should pin down a missing key, a non-string member, a present string, and the custom fallback.